When the history search lists a row that matches, its link should open that row's comparison with the matching change already selected. Today the link does not find which change holds the searched text, so the user lands on the comparison and must hunt for it. The search must respect match-case and look only at the side the hit came from: removed text on the old side, inserted text on the new side.

A history search hit tells me the text and whether it was found in the inserted or the removed side. It does not tell me which change in the diff between two snapshots holds it. I need a routine in core, kept next to change location, that takes the older and newer file paths, the query as a u16string, matchCase and an "inserted" flag. It returns the index of the first change whose own side overlaps the text, or nothing. Checking only the change's own side matters. "b" sits in unchanged lines of both files, so it must give no change. "milk" exists only on the old side, so asking for it as inserted gives nothing. A case-insensitive "MILK" still finds change 1, but with matchCase it does not. An empty query must give nothing rather than match everywhere.

For the test I am appending to this file, I open a fresh wenlocke namespace block next to the FigureCache tests, since it has the TempFolder and Snapshot helpers already. One table covers each rule. In the old and new snapshots, changes are the a1→a2 line (index 0), the removed "milk" (1) and the appended "dd" (2). The failure message prints the query and the flag, so a broken case is easy to spot.